Several test files repeat the same two snippets by hand. One fills a buffer with a varied byte pattern. The other writes a program image's own length into its RecordedSize field, little-endian, just past the stub. The copies drift and make tests noisy. Each should exist once in the shared test helpers, and the tests should read more plainly.

In this file, the trailing-stray-block test patches the recorded size by hand after appending bytes: it computes the buffer size as uint32_t and writes four bytes at TestStubSize. The flipped-bit test fills a 30000-byte buffer with i * 7 + (i >> 8). The same pair of loops appears with other sizes and constants in the volume, cancel and open-archive tests, and WriteArchive does the size patch itself. I am moving both into the shared helpers, with a pattern function taking (n, step, shift) and a size-setter that takes the program vector by reference. Each call site then keeps its own constants, so every test produces exactly the bytes it did before.

WriteArchive supports an override through layout.setRecordedSize. I keep that by calling the setter first and then overwriting the field with layout.recordedSize when the override is set. That also switches its offset from layout.stub.size() to TestStubSize, which only matches if every layout uses the standard stub, so I still need to check that. The setter has to run after the stray bytes are appended so it records the final length. No new test is needed. The existing expectations, such as Extract returning 1 on damage, should pass unchanged.